The fitted-picture pass at the end of a frame still switches depth test, culling, lighting, fog, blending and 2D texturing directly with raw GL enable and disable calls. The rest of the renderer is moving to one shared path that keeps its own record of these switches. While this pass goes around that path, the record drifts from the real GL state. The next frame can then skip a switch it needs. This pass should set and leave its state through the same shared path.

Today endFittedPicture calls glDisable on depth test, cull face, lighting, fog and blend, enables GL_TEXTURE_2D before drawing the picture quad, and disables it again at the end. That last step is there so the next frame starts the same whether it is fitted or not. Those calls change GL without the shared state funnel knowing. If the funnel believes texturing or blending is still in some earlier setting, a later request for that setting gets skipped and the frame draws wrong. So I route everything through the funnel. At the start I apply the same copy preset the post-effect redraw and capture now use, which probably covers the depth, cull, lighting, fog and blend switches plus texturing on; I still need to check that it matches what this function used to set. At the end I turn 2D texturing off through the funnel rather than with glDisable. The texture bind and the glColor3f reset stay as they are.

The tricky part is glPushAttrib(GL_COLOR_BUFFER_BIT) around the black clear. That attribute group also saves the blend enable. Because it is pushed and popped with nothing changing blend in between, blend comes back as it went in, and the funnel's copy stays true. I note this in the comment so nobody adds a blend change inside that bracket later. A test should check that after endFittedPicture the funnel's recorded switches agree with glIsEnabled, and that texturing is off at the end.